Every setting on the main form is wired up by hand in several places. One routine copies the model into the widgets, separate routines do the same for the edge, shadow and frame groups, and per-control handlers write values back. Adding or changing a setting means editing all of these, and they drift apart. Bold and italic are also stored twice in the model, once as button state and once in the font. I want one description of the settings to drive both directions, so a new setting needs only its table entry. Bold and italic should be stored once.

Today `WriteControls` sets each widget itself. It sets the memo text, the font list, `FettBtn`, `KursivBtn`, `AusrichtBox` and the memo font, then the edit-mode radio buttons, `SpiralEd`, the deform radio buttons, `StarkEd` and `AnzahlEd`. After that it calls `WriteEdgeControls`, `WriteShadowControls` and `WriteFrameControls`. The preset mouse-down handlers call only the group writer they need. On the reading side, `ConnectHandlers` keeps member-pointer tables for spins and checks and a lambda for `AusrichtBox`. `FettBtnClick` and `KursivBtnClick` store `s.FettBtn`/`s.KursivBtn` and copy them into `Font.bold`/`Font.italic`. `SColorBtnClick` and `RColorBtnClick` open `ChooseColor` and react. `MakeSpin` already takes range and start value from `FindSetting`, so the document layer has a settings table. The form just does not use it for anything else.

The cause is that knowledge of each control lives in three places: its writer, its handler and its connection. The bold/italic pair in the model exists only because the buttons were modelled as fields beside the font. I will drop `FettBtn`/`KursivBtn` as model fields and keep only `Font.bold`/`Font.italic`. The command-line runner, which sets both today, then sets just the font. The document test stops checking `s.FettBtn` but keeps checking that the button is checked after "Neu".

I could widen the existing spin and check tables in `ConnectHandlers`. They only cover member-pointer doubles and bools, though, and leave out combos, radio groups and colour swatches. The writers would still be separate. Instead the form builds a list that pairs each `SettingInfo` with its widget, once, in `ConnectSettings`. `WriteSettingControls` walks that list. One `SettingChanged` entry point receives every write from a control and handles the few side effects. A font-style change refreshes `Memo1`'s font. An edit-mode change goes to `MoveCheckClick` and returns without the generic `React`, because that handler probably does its own reaction. Everything else goes through `React(info.change)`. The memo font is built in one `ShowLetteringFont`, used by both `WriteControls` and the font-style path. The old click handlers only toggled one attribute on the existing font, whereas the new path always rebuilds the whole font from the model. The colour buttons move into the table-driven code, so the form source needs `Dialogs.h` for `ChooseColor`.

`WriteControls` keeps what is not a table setting: memo text, font list, the surface pickers with `FitTexturePreviews`, and the `PaintBox1` resize with its rule that the view keeps its place. It then calls `WriteSettingControls` and updates `RahmenPaint`. The edge and shadow preset handlers switch to `WriteSettingControls`. Writing every setting rather than one group is harmless, because unchanged controls get their own value back. These writes fire handlers, so they must stay inside `SuppressRender` with `Timer1->stop()` before the flag drops. That keeps a preset click to a single render.

One edge case is `RColorBtn`. It is enabled only by the frame gallery, and with `RColorBtnClick` gone a test can no longer call a method directly. It has to enable the button and click it. The reaction test needs to show that a frame colour change alters `RColorShape` without rendering while there is no frame style. Once `FrameStyle` is set, the same click must render.

Beyond those, the tests should pin down that "Neu" still leaves bold on and `FettBtn` checked, and that the shadow colour still renders only with `SchattenCheck` on. A preset click should update its controls with exactly one render. The header loses the removed handlers and group writers and gains the new members plus a forward declaration of `SettingInfo`. Its include switches to `document/Reactions.h`, since the reactions now live in the document layer.